The storage warning always says "Disk quota limit exceeded" and quotes a limit, even when no quota is set and the disk itself is simply full. With the quota off the quoted limit is meaningless. The warning should say the disk is full in that case and keep the quota wording only when the quota is what leaves no room. Separately, a document recount still walking the folders when the application ends keeps walking and holds up the exit. It should stop promptly, and the unfinished count must not be kept as if it were whole.

Today `showWarning` always builds the "Quota Warning" alert. Its message formats `quotaTotalBytes()`, which is all ones while the quota is off. So a user with no quota who fills the disk is told about a quota limit. The wording needs to depend on which limit is actually hit. I plan a helper, `isQuotaTheLimit`. It answers false when `VKQuotaEnabled` is off. Otherwise it answers true when used bytes reach the total, when free space is unknown, or when what the quota leaves is no more than the disk's free space. In every other case the alert is titled "Disk Full" and says "The disk is full." That helper reads `quotaUsedBytes()` on the main thread while a recount may hold the manager's lock. The current busy answer of 0 would probably make a busy quota look unfilled, so the busy answer should become the last known total. That manager test changes to match. The launch test that expects the quota warning has to turn the quota on, with `VKQuotaLimit` set to 1.

For shutdown, `startRecount` detaches a thread and holds the `VKAppDiskQuota` only weakly. Nothing tells the walk to stop, so the destructor being `= default` leaves it running until the tree is done. Joining in the destructor would hold the exit, which is exactly the problem. A flag on `VKAppDiskQuota` would not reach the walk itself, which lives in `fillFolder`. The thread already carries a cancellation state. So I keep the `std::weak_ptr<core::Thread>` that `core::Thread::detach` hands back in `m_recount` and cancel it in the destructor. `fillFolder` then checks `core::Thread::current()->isCancelled()` before each child. When it is cancelled, it marks the folder's stamp unknown and breaks, so a partial tree is never taken as whole.

The tests should pin both behaviours. The warning test first checks the disk-full message with defaults. It cancels that alert, then enables the quota at 1 and expects "Disk quota limit exceeded.\nCurrent limit: 1 MB".

A new test makes 20 folders of 10,000 bytes each under `Library/Documents`. It holds the worker through `setWorkerHoldForTesting` using two latches, starts a recount, and resets `quota` while the worker is held, then releases it. It then expects `core::Thread::waitForAll(30)` to succeed. It also expects the used total to stay below 10,000, i.e. less than one file, and `isQuotaValidForPath(documents)` to be false.